The point-import results dialog has its client size hard-coded in C++: one width and height pair for each of its two layouts. The layout resources already define those sizes, so the two sources can drift apart. When a layout is edited, the dialog opens at the wrong size unless someone also updates the numbers in code. The dialog should take its size from the layout definition itself.

Today `ResultsItems` carries `width` and `height` for each layout, 400×390 for `First` and 510×521 for `Twin`. `Init` passes them to `DGSetDialogClientSize` before restoring the saved position. These numbers are a second copy of what the layout resource already describes, which is the root of the drift. I could keep the fields and add a check that compares them against the resource, but that keeps the duplication. I would rather delete the fields and size the dialog from the resource, keyed by `it.dialogId`. The shared helper goes in the foundation layer so the camera, general settings, text import, shape results and GIS select dialogs can all drop their literal sizes the same way. Here that means including the new header and removing the two numbers from each aggregate initializer. The remaining positional fields must still line up after the removal, so I'll recheck the brace initializers carefully.

Ordering matters. Sizing must still happen before `DGSetDialogClientPosition` applies the saved coordinates, and the existing `savedX`/`savedY` check is unchanged. A test should open both the single and twin layouts and confirm the client size matches the resource. It should also confirm that a saved position is still restored afterward, and that switching layouts picks up the other layout's size.